The test that merges an efficiency file with more than forty points builds its EDF text with locale-sensitive formatting. Under a locale that writes a decimal comma, the generated numbers would not match the file format. The tests should build such text the same way regardless of the process locale.

The test NoMoreThanFortyPoints builds 45 "EFF" lines with std::snprintf and feeds them to merge_edf_text. The formats %6.1f and %12.5e use the current C locale's decimal separator. If the process, or another test in the same binary, has set a locale such as one with a comma decimal point, the generated text would come out as "50,0" and so on. The parser probably expects a dot, so the test would then fail for reasons unrelated to the forty-point limit.

The project is moving its formatting and parsing calls over to the locale-independent helpers in platform/c_locale.h, c_snprintf and c_strtod. In this test I call kestrim::c_snprintf, with its namespace, as the other test files do, and keep the format string and arguments exactly as they are. That way only the locale dependence goes away. The test's assertions about capping at forty points stay the same, and the expected output is unaffected.